The dotted arcs in the Dellmir course drawing can only run exactly from one course point to another. Some figures need an arc nudged off those points: shifted up or down as a whole, or with either end moved sideways. Others need an arc between two arbitrary positions that are not course points. Every such arc should still get the same colour, side, dot spacing, height and label handling as the table-driven rows. Its label should always come out as plain text, whatever drawing happened just before.

Today DrawArcRows walks a span of ArcRow entries. For each one it loads the endpoints straight from gPointX/gPointY of row.from and row.to, or from point 1's Y when commonY is set. It then fills in the colours, gArcSide, gCellWidth, the arc height (a plain value when the radius is 0, otherwise the course half length or a prime-list radius scaled by times/divisor), the label and its nudges, and calls DrawDottedArcOverSegment. There is no room for an offset, and no way to draw one arc from a row's style at coordinates the caller chooses.

I will split the loop body in two. A helper takes a row plus explicit x1, y1, x2, y2 and does all the global setup and the draw call. DrawArcRows then only works out coordinates. It adds a shared row.dy to both Ys and adds fromDx and toDx to the two Xs, so ArcRow needs those three fields, probably defaulting to 0 so existing tables keep their exact positions. Under commonY, the second Y reuses the already offset y1, so the pair stays level. Callers with one-off arcs can call the helper directly rather than faking course points. The helper also sets gUseLabelTypesetter to 0 before drawing. A flag left on by earlier code would probably otherwise send the arc label through the typesetter. The header declaration and the ArcRow struct change too.

A test should check three things. Existing rows with zero offsets draw exactly as before. A row with dy set moves both ends by the same amount, and under commonY both ends still share one Y. Setting fromDx or toDx moves only its own end. It should also draw an arc label after something that left the typesetter flag on and confirm the label comes out as plain text.